The port-access advice (what a user without access to a serial device should do) comes back only in Czech, with the group name glued into the sentence. The tool is moving to translatable texts. This advice needs to be translatable too, and the group name must be placeable wherever a language needs it, while Czech stays the default.

Today AccessAdvice builds two of its three messages by plain string concatenation. One is for a group that only takes effect after a new login, one tells the user to join the group and log in again, and one tells the user that an administrator must add a udev rule. The text is hard-coded Czech, and the group name sits in a fixed spot. The caller, StateText, is becoming translatable, so it needs the advice in the same language. I'll give AccessAdvice a Translate parameter that defaults to nullptr in the header, so existing callers still get Czech. Each message becomes a DX_TR_NOOP source string passed through TextIn. The two that mention a group use dx::Fill with %1 rather than concatenation, so a translation can move the name. That is why this file now includes TextFill.h.

StateText must pass its translate on to AccessAdvice, and the header comment should say the text is Czech unless a translation is given. A test should check that with no translation the output is unchanged from today for all three cases. It should also check that a given translation is used and that the group name lands where %1 is.